The comment documenting the Sheets argument of the page-setup dispatch call uses the word "spec" for what the tests and the typed-list helpers now call entries. That leaves two names for one thing. The documentation should use "entries" consistently, so that readers of the dispatch interface and the tests see a single term.

Today the comment on the page-setup dispatch describes Sheets as "a VT_BSTR of specs, each ended by a NUL character; see ChooseSheets". It then says "A spec that names no sheet of the workbook fails the call". The tests now name the same strings "entries": the fields passed to ChooseSheets and JoinSheetList are called entries, and the comment about the Sheets box says "commas between entries". Keeping "spec" here would leave a reader wondering whether a spec is something different from an entry.

This is wording only. Nothing about the call's behaviour changes: the NUL-ended entries, hidden sheets being eligible, and the failure that lists the workbook's sheets all stay as they are. I also have to switch the article, so "A spec" becomes "An entry". Some test names still say Specs, such as ATypedListSplitsIntoSpecs. Those, and any other comments that use the term, probably need a look for consistency. No new test is needed.